Numeric attributes read from a template are clamped to a generic ±1e6 px range unless the caller passes bounds. That range has no relation to the real paper limit of 5 metres, so values can slip through unchecked. Every read should be bounded by limits that fit that field.

Right now `number` falls back to ±`kMaxCoord` (1e6 px) whenever a caller leaves out `lo` and `hi`. That fallback means nobody is made to choose a range. The real limit in this file is `kMaxPaper` (5000 mm) and `kMaxSize` derived from it, and 1e6 px has nothing to do with either. Any attribute read through the defaults is clamped to an arbitrary window instead of one that fits the field, such as a size, an offset or a stroke width. I could just swap the default to ±`kMaxSize`, but one shared default still hides which fields have been thought about. It is better to remove the defaults and `kMaxCoord` entirely so that every call must state its own bounds.

With the defaults gone, every call site that passes only `n, key, def` stops compiling. That is the point: each one needs explicit bounds, which should probably be derived from `kMaxSize` and whether the value can be negative. I still need to check for other uses of `kMaxCoord` in the file. Tests should check that an out-of-range attribute is clamped to the bound for its own field and that a missing attribute still returns `def`.